The test helpers, fuzzers and benchmark code use clashing styles. Some put braces on their own line, some cram one-line bodies, and comment spacing and line lengths vary. I want one consistent layout across these files so they read alike and later edits produce clean, reviewable changes.

In this fixture header, TBytes has four small builders: raw, zeros, fill and u8. Each is written on a single line with two statements packed into the braces, the append and the return of *this. Nearby code follows a different convention. Function braces go on the same line, bodies with more than one statement are split out, and empty catch blocks collapse to {}. The helpers here break that convention. Elsewhere the same pass splits long chained builder calls and wraps lines that run past the column limit. The fuzzers and the benchmark move their opening braces up onto the signature line.

The fix is purely layout. I am expanding each two-statement body onto separate lines. The delegating one-liners le16, le32 and le64 stay as they are, since each is a single return and fits the short-function rule. Behaviour must not change: the same appends, the same masking with & 0xFF, the same chaining through *this. So the only check needed is that the existing fixture-based tests still build and pass unchanged.